The loudness windows weigh every frame one at a time. For each sample, the mix and the reference go through four K-weighting filter cascades, and the ring index uses a modulo. This costs far more audio-thread time than it should, and it costs the same when no reference is loaded or the reference is stopped. I want this meter path to run faster and cost almost nothing for a silent side. Its results must stay identical, including the existing rule that a single non-finite sample resets that side's filters and counts as zero power instead of corrupting the running sums.

Today `updateLoudnessWindows` loops over `block.n` frames. For each frame it calls `weigh` four times, and each call runs a shelf then a high-pass `juce::dsp::IIR::Filter<float>`. It then forms the two powers and resets a side's pair of filters when its power is not finite. Finally it updates `peakA`, the block sums, both running sums and rings, and `powerRingFill`, and wraps `powerRingIndex` with `%`. Each step is a dependent scalar chain behind the JUCE filter's per-sample call. The four channels are independent of each other, so nothing stops them from being processed together, apart from this loop structure.

I'll switch the filters to our own `Biquad` type from `engine/Biquad.h` and process in chunks of `chunkFrames` (256). A new `weighChunk` copies the chunk's four inputs into a local buffer and runs `processCascades` over the channels at once. It then writes per-frame powers for side A and side B. Because `Biquad` exposes `setCoefficients` and plain `s1`/`s2` state, `prepareKWeighting` can set coefficients and reset directly. This removes `designSection` and its lazily allocated `Coefficients` object. The solo filters move over the same way, and the header drops the `Biquad` alias in favour of the real type.

The hard part is the non-finite rule. In the old loop, a bad frame resets the filters at exactly that frame, and every later frame is filtered from zero state. A batched pass cannot do this in the middle of a chunk. So I snapshot `kWeightingFilters` before filtering. If any power on a side comes out non-finite, I restore that side's two pairs from the snapshot and re-run that side frame by frame, resetting and zeroing at the bad frame just as before. Sides are independent, so a NaN in the reference does not force the mix to be recomputed. Bad chunks should be rare, so paying the scalar cost only then is fine. Copying the state each chunk is cheap only because `Biquad` is a plain value. With JUCE filters holding ref-counted coefficients, that copy would be unattractive on the audio thread.

For the silent-side shortcut, a side is "at rest" when all four of its sections have zero `s1`/`s2` and both of its inputs are exactly zero across the chunk. Filtering zeros from zero state gives zeros, so I can skip that side's cascades. The copied input is already the right output. I dispatch to a four-channel or two-channel `processCascades` call depending on which sides are busy, and do nothing when both are at rest. A filter whose tail has decayed only to a denormal is not at rest, and that is correct.

The bookkeeping moves into a per-chunk loop. `peakA` now reads through the chunk's input pointers. The ring index wraps with a compare instead of `%`. `powerRingFill` advances by `count`, clamped to the ring size, which gives the same value the per-frame clamp gave. The chunk buffers live on the stack: 4×256 floats plus two 256-float power arrays, which is acceptable for the audio thread. The early return for jumps, replacements or stopped playback is untouched. I should also check that nothing else still relies on the old filters' `coefficients` pointer.

A test should compare this path against a straightforward per-frame reference for the ring contents, the running sums and the block sums. It should use block lengths below, equal to, and well above 256, including ones that are not multiples of it. It should inject a NaN or infinity mid-chunk on each side separately and confirm the other side is unaffected. It should also cover an all-zero reference side, and a side whose input goes silent while its filter state is still ringing.